Several GUI action source files each keep their own private copy of the same small helpers. One disables or re-enables a button. One fetches the connected device's address and HTTP session. One checks a device type against a list of names. The copies have drifted in naming: `set_state` versus `set_button`, and a device struct with `address` in one file and `ip` in others. Fixing or changing one copy means hunting down the others. I want a single shared definition used everywhere, with each action behaving as it does today.

In this file, the diagnostics actions are `view_hardware_info`, `view_sync_info` and `view_internal_ports`, plus the SSH readers `read_hca_log` and `read_fw_ver`. Each disables its button through a local `set_state`, shows a "please wait" message and does its work, then re-enables the button. `set_state` runs a Tcl `configure -state normal|disabled` on the UI thread. The HTTP actions get a local `Device {address, session}` from `connected_device`. That function calls `connected_address`, which throws "No device is connected" when `gui.ip` is empty, and then throws the same text if the session is null. The SSH actions only need the address, so they call `connected_address` directly.

The settings and stream action files already have their own `Device {ip, session}` and `current_device`. These do the same checks in one go and throw "no device is connected", in lower case. They also carry a `set_button` whose body is identical to `set_state`. `is_one_of` is copied in at least three more files: the device-type handling, the flags/watch code and the page layouts. There is nothing clever here, only drift, so the fix is to put these helpers in one place. I'll create an `app/action_support.h` with `set_button`, a `CurrentDevice {ip, session}` with `current_device`, and `is_one_of`. Every one of these files then includes the header and drops its private copy.

For naming I'm taking the forms that most files already use: `set_button`, an `ip` field and `current_device`. That keeps the edits in the other files down to a type rename from `Device` to `CurrentDevice`. In this file it means renaming every `set_state` call to `set_button` and switching `device.address` to `device.ip` in the calls to `get_hardware_display_text`, `get_sync_display_text` and `get_internal_ports`. I could go the other way and keep `address`/`set_state`, but that would touch far more call sites for no gain.

I'm keeping `connected_address` local to this file. Only the SSH readers need an address without a session, and nothing else uses it. Making it shared just to empty the anonymous namespace isn't worth it.

There is one behavioural detail to watch. When no device is connected, the HTTP diagnostics actions will now fail with whatever message the shared `current_device` throws. That is probably the lower-case text the other files already used, not this file's capitalised "No device is connected". Both cases still throw when either the address or the session is missing, and before any request is made, so control flow doesn't change. If anything compares or displays that message verbatim, it needs a look. The SSH actions keep their existing message because `connected_address` is unchanged. The shared helpers should be `inline`, or live in an anonymous namespace in the header, so that many translation units can include it without clashing. I also need to confirm that every file that lost a local `is_one_of`, `set_button` or `current_device` now includes the header.

Testing is mostly a build check: every file should compile against the single set of definitions, with no leftover local duplicates causing ambiguity. Beyond that, a test should pin down a few behaviours. `set_button` should issue exactly `configure -state disabled` and `configure -state normal` on the named widget. `current_device` should throw when either the ip or the session is absent, and should return both when present. `is_one_of` should return false for an empty optional and true only on an exact name match. Each diagnostics action should still end with its button re-enabled and its `flags` entry cleared on the normal path.